On screens that scale by a fraction (for example 125% or 150%), the check that a control's text shows whole gives false alarms. The window's own painting and a free drawing of the same text round glyph edges differently, so the measured ink can come out a device pixel narrower or shorter even when nothing is cut. The check should stay exactly as strict at whole-number scales. At fractional scales it should still catch real clipping by parents or by siblings painted over the control, and it should not fail on one-pixel rounding noise.

Today `Whole` takes the size of `Shown(w)`, the text's ink as the window shows it. It compares that size with the smallest width and height among the free drawings from `Free` at the window's device pixel ratio, and it passes when the shown ink is at least as large in both directions. That works at integer ratios. At a fractional ratio the window's painting rounds glyph edges differently from a free drawing, so a control with nothing cut can measure one device pixel short and fail.

I could simply allow one pixel of slack everywhere. But a real clip may take only a pixel off, and the slack would hide it. So I keep the exact check when the ratio is a whole number. At a fractional ratio I want a second reference that rounds the same way the window does: the control drawn by itself. I give `BlackAndRed` an optional `alone` flag so it grabs `w->grab()` instead of the window area, and `Difference` of those two images gives the control's own ink. The window must then show exactly that rectangle, which proves no parent clip and no overlapping sibling takes any ink. The own ink may be at most one pixel short of the free drawing in each direction. The default `false` keeps every existing caller unchanged.

That stricter equality matters for the form where Label1 sits over the top rows of Label2. With an opaque fill, one label's rounded edge would take a row off the other's text. The form needs the olive colour on a backing widget under both labels, and Label1 needs to become transparent through a new `SetTransparent`. A test should pin down that both labels pass at fractional and integer scales and that a deliberately clipped control still fails.